Parts of the code do not match the project's formatting style. The switch in DispatchWare crams each case label, call and break onto one line, and the benchmark and test files have similar drift. These files should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

DispatchWare switches on head.SubID. Cases 0, 1, 2, 4, 5, 6 and 7 each assign to answer and break, all on a single line. Case 3 starts the order-saving worker, sets the reply itself and returns 0. The default returns 1. After the switch, the reply is built from answer. The code works. The problem is only that its layout differs from what the formatter produces. The formatter probably does not allow short case labels on one line, and the benchmark and test files have the same kind of drift: include order, line wrapping and one-line function bodies.

I will run the formatter instead of hand-editing, so that every case, including default, gets its label on one line and its body on the next, and so the other files come out consistent. Nothing about control flow changes: the same SubIDs map to the same calls, case 3 still returns early, and default still returns 1. The existing catalogue tests already cover these paths and should pass unchanged. A format check in the build would keep the style from drifting again.